The file-local helpers in the network-lookup source use camelCase names, namely `firstIpv4` and `isAsciiLetter`. The project's public free functions, such as `resolve_host` and `local_ip_address`, use snake_case. Other units' anonymous-namespace helpers are being renamed to snake_case too. This file's helpers should follow the same convention so the naming is consistent across the codebase and easier to read and search. Behaviour must not change.

Right now this file has two internal helpers. `firstIpv4` walks a list of `QHostAddress` and returns the first IPv4 address, or an empty one. `isAsciiLetter` checks whether a character is in the ranges a–z or A–Z. `resolve_host` uses both: it looks up the name only when the collected part starts with a letter, and otherwise returns the collected part. `local_ip_address` uses `firstIpv4` on the local host name. Both helpers are camelCase, which doesn't match the snake_case free functions in the same file. The same mismatch exists elsewhere: `isDigit`, `rightAligned`, `isSeparator` and `hasDriveLetter` are being renamed in other units in the same pass.

I'm going with a pure rename to `first_ipv4` and `is_ascii_letter`, and I'm updating every call site in `resolve_host` and `local_ip_address`. I'm not folding these into a shared utility header, because that would change the file structure and linkage, not just the names. `lookup` already fits the convention and stays as it is. Since the bodies don't change, the existing behaviour tests for host resolution should still pass without edits. A successful build confirms that no call still uses an old name.